In an edit form, if I start changing a record and then go to the search tab and double-click a different row, the form loads that row straight away. Whatever I had typed into the record I was editing is lost without any warning. I would like the form to ask first whether to discard the changes. If I answer no, I should stay on the current record with my typed text still there and the form still in edit mode. If I answer yes, the chosen row should load and nothing from the edit should be written.

Right now dbGridPesquisaBaseDblClick, when Tipo is tpDialogoSimples or tpNormal, only checks that qry_Pesquisa is active and not empty. After that it switches pgGeral to tabDados and calls CarregarRegistro with ChavePesquisa(). Nothing looks at whether qry_Dados is in edit or insert. So a pending edit gets replaced by the row that was picked, and the user is never told.

Other places already ask before dropping an edit, for example starting a search while inserting. The clean fix is one helper that every such path can call. If EmEdicao(*qry_Dados) is false, it returns true and asks nothing. Otherwise it calls PerguntaNaoPadrao with "Existe um registro em edição.\rDeseja descartar as alterações?". On no, it returns false. On yes, it calls Cancelar() and then reports whether the dataset really left edit. That last check matters: if a cancel hook refuses, the load must not go ahead. The double-click handler calls this helper right after the empty-query check and before changing tabs, so a "no" leaves the user where they were. I prefer this to adding a separate check inside CarregarRegistro, because CarregarRegistro probably has callers that already handle the state, and it would ask twice.

The tpPesquisa branch picks a result, not a record to edit, so it stays as it is. A side issue is ChaveRegistro, which calls FieldByName for HANDLE25 or ID. It probably should use FindField and return an empty string when the field is missing, so that code running during a cancel or load can't throw on a dataset without that key.

The test edits a record and types over its name. It then goes to tabConsulta and double-clicks the other row. With the answer set to no, it checks four things: the question text appears exactly once, the state is still dsEdit, the ID and typed text are unchanged, and pnlEdit is still visible. Then it double-clicks again with the answer set to yes. It checks that the same question appears, the state is dsBrowse, a different ID is loaded, tabDados is the current tab, and the stored name is still the original.